The on-screen backup test that checks the save panel is Qt's own dialog and accepts a typed path is flaky on busy X servers. It sometimes types into the dialog before the dialog has finished setting its own file name and focus, and its timeout can close the dialog too early. The test should pass reliably under load without being able to hang.

Right now the test polls top-level widgets every 100 ms for a visible QFileDialog. If the dialog has no fileNameEdit line edit, or more than 20 s have passed, it rejects the dialog. Otherwise it types on the very first tick where the dialog is visible. The trouble is that a QFileDialog keeps settling after it maps: it fills in its proposed name and moves focus. Input sent on the first visible tick can be overwritten or land in the wrong widget, and proposedName may be read before the dialog has set it. On a slow server, 20 s is also tight enough to cut off a dialog that is just late.

I'll note the elapsed time when the dialog is first seen in a firstSeen value and hold off typing until it has been up for at least 300 ms. That is simpler than hooking dialog signals, which probably don't mark the point where it has settled. I'll also raise the rejection limit to 60 s and update the comment so it says a minute. The typedIn guard stays, so typing still happens only once, and the missing-line-edit case still rejects immediately.